When replaying a traffic recording with --record pointed at that same file, the recording gets overwritten and lost. That case should fail with a clear error instead. Reports from a replay should also name only the replayed file, not its whole folder path.

In OpenDevice, when a record file is requested, I build a TrafficHeader and construct a link::TrafficRecorder on choice.recordFile. Nothing compares that path with choice.replayFile. If they refer to the same file, the recorder probably truncates it when opening it, so the replay source is destroyed. A plain string comparison would miss relative paths, differing spellings or links. So for the Replay kind I use std::filesystem::equivalent, with the error_code overload. A record file that doesn't exist yet then reports an error and returns false instead of throwing, which is the normal case. On a match I set opened.error with a "--record:" prefix and return before any recorder is created.

For the same Replay kind I also replace header.device with "replay:" plus only the filename, so the header no longer carries the directories. Tests should cover: the same file reached through two different spellings is rejected and left intact, a new record path works, and the header's device is the bare filename.